When a finder candidate is evaluated on the source plane, the region-border scan runs again from the start even if an equal measurement was already scanned on the median plane. Where the median filter removed nothing at the scale of the symbol's modules, the two scans reach the same verdict, so the second one is wasted work on every such candidate. The source plane should reuse the median plane's verdict when the two planes clearly read the candidate alike, and scan afresh when they do not. Decoding results must not change.

Today `ScanRegionBorders` looks up a memo with `FindFrameMemo(context, candidate, onMedian)`. Memos are keyed by the plane, so a median-plane memo never answers a source-plane lookup. On a miss, the full scan runs and `AddFrameMemo` records the verdict for that plane alone. A grid memo whose sampling never finished, meaning `gridOutcome < 0`, is already treated as not reusable and is scanned again.

Dropping the plane from the key would be simpler, but it would be wrong. The median filter can erase fine modules, so the two planes can disagree about whether there is a grid or about its module count. I need a cheap test that the planes tell the same story for this candidate. The first row of the region-border scan fits well: its transition count is sensitive to exactly what the filter smooths away, and counting one row costs far less than the whole scan. The other file provides `CountFirstRowChanges`, which returns -1 when the scan does not apply.

Here is the plan. `AddFrameMemo` returns a pointer to the new entry, or null when the table is full. For median-plane memos, I store the first-row count of the `before` record in a new `firstRowChanges` field. Every other memo that `AddFrameMemo` makes starts at -1. On a source-plane miss, a new `AdoptMedianMemo` finds the median memo for the same measurement. It declines when the median memo is an unfinished grid, since that entry would be rescanned anyway. It also declines when the counts disagree. Otherwise it copies the median memo into a fresh slot with `onMedian` cleared, so later source-plane lookups hit directly. The copy carries the median's `hintOut`, `gridOutcome` and `largeLookDone`. That is what I want: those describe the same measurement, and the planes have been judged equivalent. From that point the switch on the verdict handles the adopted entry the same way it handles a native one.

The agreement rule is `PlanesAgree`. It accepts a difference up to the larger of 2 changes or a fifth of the larger count. The fixed floor keeps small counts from failing over a single stray edge, and the share scales the tolerance for busy rows. A negative count on either side fails the test. That covers a scan that does not apply on the source plane, and also a memo whose count was never recorded. An adopted copy keeps the median's count in its own field, but only median memos are consulted for adoption, so that value is never compared again.

The table now also holds adopted copies, so it fills faster. I am raising `kMaxFrameMemos` from 32 to 64 in the header. When the table is full, adoption returns null and the candidate gets a normal scan. That loses speed but not correctness. Adoption needs the median scan to have happened first. In the other order nothing changes, because the source plane simply misses as it does today.

Tests should check four things. First, a candidate scanned on the median plane and then on the source plane, with agreeing first rows, gets the same `FrameOutcome` and module hint without a second full scan, and a later source-plane lookup finds the copy. Second, a candidate whose first rows differ beyond the tolerance is scanned afresh. Third, a median grid memo with `gridOutcome < 0` is not adopted. Fourth, with the table full, the fallback still yields the right verdict. Comparing decode results over the existing sample set should show no changes.